The fake daemon link used in the link-logic tests exposes a generic accessor that hands its whole state to callers. It also keeps a "mutex held elsewhere" switch that no test probably still needs. The thread-affinity check lives in the test file and reaches into the fake's internals. I want the fake to answer that question itself, and I want the dead switch gone, so the test helper stays small and clear.

Today FakeDaemonLink offers a templated read(f) that locks its mutex and passes *this to any lambda. Its only caller seems to be allOnTheLinkThread in the test file. That helper walks the recorded threads and returns false if any id differs from the first or equals the calling thread, and it returns true only when the list is non-empty. I plan to move that logic into the fake as a named method that takes the excluded thread id as a parameter. The fake should not assume which thread is calling, so the caller passes std::this_thread::get_id() explicitly. Taking the lock inside the new method keeps the guarantee read() gave. I drop read() because a named query is easier to follow than handing out the fake's whole internal state.

The mutexHeldElsewhere flag only made the lock call return false early. Nothing set it, so I remove it along with the early return. That needs a check that no other test assigns it. In the test file, both QVERIFY calls switch to the new method. The behaviour under test stays the same: no calls at all counts as failure, and any call from the window's thread counts as failure.